The colour-tolerance chart is pinned to its layout size, so it cannot be enlarged the way users want. Its seven patches sit edge to edge, so the rosette reads as a single block. Nothing on the chart tells you which patch is the standard and which are variants, or what Munsell notation each one stands for. The step scrollbars also give no hint of their current value. The chart should be resizable like the other chart windows. Each patch should be visually separated from its neighbours. Hovering a patch should name it and give its notation, and hovering a step slider should show its step.

Right now the ToleranceSet constructor builds a ChartSurface and then calls setFixedSize(surface->size()), which locks the window. buildPatches places each of the seven squares at exactly twips(patchLeft[i]), twips(patchTop[i]) with side twips(patchSize). Because neighbours share edges, the ground colour never shows between them. The step sliders have a range, steps and a value, but they expose nothing to the user. The hue, value and ColorChecker pages are getting the same treatment, so I am following their pattern: hook surface->tooltipAt to a member function and replace the fixed size with fitSurface(this, surface).

For the gap I inset each patch rectangle by 4 pixels on every side. The rectangle's origin moves in by 4 and its width and height shrink by twice that, so each patch stays centred in its slot of the rosette. The other option is drawing a ground-coloured border, but that would interfere with setBorderColor and any border styling, so shrinking the rectangle is cleaner. For the step sliders I use showValueInTooltip with labels "Step of L*", "Step of A*" and "Step of B*". I build each label by indexing "LAB" with i, and I format the slider position divided by 10 to one decimal place, since the slider positions are tenths.

tooltipAt walks the seven patches and stops at the first one whose rect contains the point. Patch 0 is named "Standard" and the rest take their names from variantNames[i-1]. The notation comes from patchNotations: row 0 is the hue, and rows 1 and 2 are parsed with strictNumber. If the hue is empty or either number fails to parse, the patch lies outside the Munsell data. In that case I say so and quote the trimmed value text instead of calling notationTip. Otherwise I convert the hue text with converth. A hue of 100 or more wraps by subtracting 100 before it goes to notationTip, and the last argument is false, as on the ColorChecker chart. A point that hits no patch returns an empty string, which means no tooltip.

A test should check several things. The window opens at its layout size and can then be made larger. A tooltip over the standard patch starts with "Standard: ". Hovering between patches produces no tooltip. A patch with an unparsable value gets the "outside the Munsell data" text. The slider tooltip shows the stepped value formatted to one decimal.